The GIF check that decides whether the decoder can follow an image's LZW codes stops at the end code. The decoder itself keeps reading codes from the rest of the data block it holds, and bad codes there have corrupted its memory. Pictures with unsound codes after the end code must be refused, while harmless padding stays accepted.

Today `LzwCodesAreSound` walks the codes, tracking code size, the next free entry and whether a clear just happened. It returns true as soon as it meets the end code. The decoder does not stop there. It goes on decoding the remaining bytes of the current data sub-block, so a code after the end that refers to an entry never made reaches it unchecked. That has led to a bad free. So instead of returning at the end code, I set an `ended` flag and continue. The remaining codes get the same checks as any others. Once the current block runs out, `next_byte` refuses to open a new block when `ended` is set. Only the block the decoder holds is covered, not later ones.

I need to check how the loop ends when `next_byte` returns false after the end code. That result has to mean "sound", not failure, so I must see what the caller returns on that path. Padding bits that don't make up a whole code also need a look. A test should build a two-byte block holding clear, a pixel, end, then code 7 with code size 2, and expect refusal. The unchanged header with zero padding should still pass. The corpus file should be refused, and `DecodePicture` should throw `VbError`.